The datalog CSV printer writes part rows one at a time. Parts that were spilled to the temporary file are freed as soon as each row callback returns, so the printer cannot hold them to write rows in batches. The output must stay identical for spilled and in-memory parts.

Today `forEachFiledPart` rewinds the spill file and reads each part into a local `std::unique_ptr`. It applies the wafer fixup, calls `visit(part.get())`, and the part is destroyed at the end of that loop iteration. After that it visits the in-memory `parts`. I do not want to collect every spilled part into a vector, because that would undo the point of spilling. Instead I will give the visitor the owning pointer by reference, so it can move the part out and keep it. `forEachFiledPart` stays as a thin wrapper, so other callers keep the same behaviour.

The store still owns in-memory parts, so for those the visitor gets an empty pointer and must not take ownership. In the spill loop I take the raw pointer before the call, because `part` may be null once the visitor returns.

With `rowsPerCondition`, `forEachPartRow` calls `row` several times with the same `owned`. After the first move, later calls see an empty pointer, so the batching code must handle that. `printOutput` and the header need updating.

Tests should check that batched output matches row-by-row output for spilled and in-memory parts. They should cover per-condition rows, wafer fixups, and a failed spill read still returning false.